The list box and the combo box each build and send their own WM_MEASUREITEM query to the parent to learn the fixed height of owner-drawn items. The two copies are identical apart from the control type. They should share one routine so the behaviour cannot drift between them.

Today the list box's Create and the combo box's Create each fill a MEASUREITEMSTRUCT. Both set itemID to 0, clamp cs->cx to at least 0 for itemWidth, and seed itemHeight with st.itemHeight. Each then sends WM_MEASUREITEM to GetParent and keeps the answer only if it is above 0. The only difference is CtlType, ODT_LISTBOX against ODT_COMBOBOX. The list box also skips the query when it belongs to a combo, because the combo measures for it. That guard stays at the list box call site, not in the helper.

I am putting the helper next to DrawDropButton and MeasureFont in the shared drawing utilities. It takes the control, the type, the width and the default height, and it returns the height to use. It does the width clamp with a conditional rather than std::max, so it behaves the same. When the parent leaves itemHeight at 0 or does not handle the message, the caller's height comes back unchanged. A test should pin that fallback, confirm that the passed CtlType reaches the parent, and check that a nonzero answer replaces the default in both controls.